The amplifier settings form fills its terminal table through an entry point that differs from the other record forms. When it deliberately skips a terminal, it reports the same failure code used for errors. It should follow the shared row-insertion convention so common table-filling code treats all forms alike.

Today `ZnSetAmpFormCtr::fillRow` takes a terminal by reference. It returns -1 whenever the terminal should not appear, meaning its id is not a base id or its `modelNo` is neither `AmpModel` nor 0. A caller therefore cannot tell "nothing to insert" apart from "this terminal is intentionally filtered out". The D82 info form already inserts through a pointer-taking `insertRecordRow`, and the default-set controller is moving to the same shape. I give the amp form a pointer-based `insertRecordRow`. A null record returns -1, and a filtered terminal returns 0, so skipping is no longer treated as a failure.

The header needs the `fillRow` override to forward to the new method, probably the same way the other controller's header does. That keeps `fillAllTerminals` working unchanged. I still need to check how the tail of this function returns. The default-set controller now returns 0 instead of the row index, and the amp form should match that convention. I also need to check whether any caller reads -1 from `fillRow` as a skip. A test should pin down four cases: null gives -1, a non-base id gives 0, a foreign model gives 0, and a valid amp or model-0 terminal adds a row.